When a mass-chain file (one ENSDF file covering several nuclides) is opened, it goes straight to a data set without asking. The "Select DataSet" list also shows only bare DSIDs. The user should be offered the data sets on opening, with the first adopted one preselected. Each entry should show its nuclide and its level and gamma counts, so it is clear which data set is which.

Right now `DataSetDialog` takes only the index, the current row and a parent, and fills the list with `plain(d.dsid)`. Mass-chain DSIDs like "ADOPTED LEVELS, GAMMAS" repeat across nuclides and cannot be told apart. `CommonView::setup_window` calls `initial_dataset` and opens that data set with no prompt. To name the nuclide and count records, the dialog needs the document's text, not just the DS index. So I'll add a `std::string_view text` parameter that defaults to empty. When it is empty the list keeps the old DSID-only form, and existing callers compile unchanged. When text is given, the list is built from `dataset_entries(text, index)` and `dataset_entry_text`.

The header needs `<string_view>`. The SelectDataSet command passes `doc_->level().text()`. I'll also add a presenter hook, `choose_dataset`, so tests can answer without a modal dialog. A test should check three things: the list has one row per DS, the preselected row is the first "ADOPTED LEVELS" entry, and the opened view lands on the offered index.